The version 9 tests and benchmarks each keep their own copy of the same test scaffolding. Several files build the expected help-template packets by hand, generate record bytes field by field, concatenate byte vectors, point DestAddr at a loopback receiver with inet calls, and repeat the reset/read/setup sequence that starts the engine. These copies have begun to drift apart. For example, one of them fills DestAddr without clearing it first. Each copy also restates the template field lists. The tests should share one version of this scaffolding, so that the expected packets and the start-up sequence are defined once, and the test behaviour should stay exactly as it is now.

In this packet test file, I currently define a local `records` helper that writes each field of each record big-endian with the record's number. I also define a local `concat`, and a `sendTo` that zeroes DestAddr and fills in the family, the port via htons and INADDR_LOOPBACK. Two tests spell out the help templates' field lists (256 with four 4-byte fields, 257 with eight mixed-width fields) and build their expected packets inline. `SendsOnTheWireExactlyWhatItWritesToTheFile` carries a lambda that resets the engine, reads templates and calls setupV9 when haveDataTemplates() holds.

The same material appears elsewhere. The pktsynth process test has its own `helpPacket` with a 35-record loop. The allocation test repeats the reset/read/setup sequence and sets DestAddr's fields without clearing it first. The benchmark has its own copy of the help template text, sets DestAddr by hand, and hard-codes 90000 as the send buffer. The cause is simply that no shared place exists for these pieces, so they have been copied and now differ slightly.

My approach is to move them into the shared test headers. `concat` goes into a datafiles test header, while `records`, the `Fields` alias, the help field lists and `helpPacket(sequence, unixSecs, first)` go alongside the help templates. `socketAddress(port)` goes into the net header and returns a complete sockaddr_in, so each caller assigns the whole struct instead of patching fields. `startWith` becomes a member of EngineTest. It is a fixture member rather than a free function because it relies on `readTemplates`, which asserts inside the fixture. I also considered leaving `sendTo` as a local wrapper, but a function that returns the address keeps the assignment to the DestAddr global visible at each call site. The benchmark should reuse `kHelpDataTemplates` and `kFourFieldTemplate` from help_templates.hpp, and take its send buffer from the run control's default instead of a literal. Its comment should then talk about the default buffer rather than a fixed number.

There are details to preserve. `helpPacket` takes the export seconds as a parameter. The in-process tests pass kUnixSecs, while the process test reads the seconds from byte offset 8 of the captured file, so those two uses must keep working. The single-template test needs 89 records, not 35, so it keeps calling `records(fields, 1, 89)` directly, now on `kHelpFields256`. That only holds if those fields really are the ones in kFourFieldTemplate, and I should check that. While tidying the benchmark's `loadTemplates`, I will make a template read error abort explicitly. The current code turns that case into a string variant and relies on `get_if` failing, which is obscure. Once nothing in these files calls htons or htonl any more, the arpa/inet.h include can go.

There is also a separate change in VersionInfo. `datagramBytes` chooses by whether `record` is null, and the goal is for it to stay a constant expression in every build. I will switch the test to `maxCount == 0`. For this to be correct, version 8 must be the only entry with a zero count, and every entry with a nonzero count must have a record. I still need to confirm both against the version table.

For verification, the existing byte-exact expectations are the guard. The help packets must still be 1456 bytes and the single-template packet 1472 bytes. Two concatenated help packets must equal the file contents, the wire datagrams must still match the file bytes, and the zero-allocation test must still pass with `startWith`. If any of these fail, the shared helpers produce different bytes from the old copies.